The clock's rate can only be refined with a calibration that blocks until its span has passed. At level load that stalls the game. Loading needs a way to refine the rate only once enough time has already gone by, and never wait otherwise.

Calibrate(n) finishes the running measurement. It waits until more than 70 × n milliseconds have passed since startTime_ (n = 0 means any time at all) and then starts the next measurement. Calling it at level load costs a wait whenever the load is faster than the span. I want a non-blocking variant, CalibrateIfDue(n), plus a CalibrateGlobalIfDue wrapper on the global clock, which the load code will probably call. It reads startTime_ under guard_ and compares the elapsed source milliseconds against 70 × n. That threshold is computed as 0 for n ≤ 0 so it matches Calibrate. If the elapsed time is ≤ that, it returns false and leaves the measurement running. Otherwise it delegates to Calibrate(n), which by then has nothing left to wait for.

I take the lock only for the read and release it before calling Calibrate, which takes the lock itself. I use unsigned subtraction so millisecond wraparound still gives the right elapsed time. A test with n = 200 should cover 0, 13999, 14000, 14001 and 60000 ms. Only the last two measure the new rate. In every case the scripted time must not advance beyond the first couple of milliseconds. The header also needs the declarations.